The parallel MSD sort gives poor bucket spread when keys sit in a narrow range that wraps around the top of the unsigned key space, such as small signed values read as unsigned. Such keys should still spread evenly over the buckets, so these inputs sort as quickly as any other narrow range.

Today the vectorised key lanes for 4-byte and 8-byte keys offer min, max and masked stores. The digit, though, is about to be taken from each key's distance to a rotation point, key minus rot modulo the key width. That lets keys on both sides of the top of the key space form one narrow range. The AVX-512 path that computes ranges and digits has to do that subtraction per lane, so each KeyLanes specialisation needs a lane-wise wrapping subtract. It should match the existing helpers: _mm512_maskz_sub_epi32 with mask 0xFFFF and _mm512_maskz_sub_epi64 with mask 0xFF, both marked always_inline and targeting avx512f. Integer subtraction wraps regardless of signedness, so the epi forms serve unsigned keys as well.

The callers still need checking so they apply sub before the min and max reductions, and so the scalar KeyRange::add and the vector path agree. Tests should cover unsigned keys around zero that span one cell more than the digit, and a few outliers that widen the range to the whole key space after sampling.